Reading a results folder is slower than it should be. A large folder has on the order of a hundred thousand exam records. Each file's records and copied answers fields go into ordinary heap memory that grows piece by piece, so the process spends much of its time faulting in many small pages. I want a folder to load several times faster with the same results: the same records, the same texts, and files that stay valid for as long as they are held. Parsing a single file from a string must keep working as it does now.

Today `ParseText` puts records into `records_`, a vector that reserves `text.size() / 128` up front and otherwise grows by `push_back`. The `Store` copies each answers field into 256 KiB `unique_ptr<char[]>` blocks and starts a new block whenever the current one runs out. `ReadResultsFolder` starts worker threads, and each one reuses a `ReadBuffer` for the file bytes, but records and answers still come from the general heap, file after file. All of that memory is touched for the first time in small pages, which is probably where the time goes once the bytes are read.

My plan is to give each reading thread two large regions, one for records and one for answers. Both are handed out from the end of the current block, and the kernel may back them with huge pages. A new `RecordMemory` class does this. `Take` returns an aligned area and stores a `shared_ptr` to the block in the caller's owner slot. `GiveBack` returns the unused tail of the last area taken. `ReadBuffer` gets a `records` and an `answers` memory and a constructor taking the block size. The folder reader passes `kRecordBlock` (32 MiB). The one-file path in `Parse` uses a default buffer, which I expect to mean exact-size blocks, and the header needs checking for that. `Store` keeps `recordsBlock` and `answersBlock` so that a file keeps its memory alive after the thread's buffer is gone. Keeping the vector and only reserving more, or making the answers blocks larger, would still leave each file doing its own heap allocations and faults. Fixing that would need a custom allocator, which costs more than placing records directly.

The difficulty is sizing, because records are placed before the count is known. I reserve `room_ = text.size() / kShortestRecordLine + 1` records. By my count the shortest possible record line is 37 bytes, so dividing by 32 leaves a margin, and the `+ 1` covers empty or tiny texts. Answers can never be longer than the text, so `text.size() + 1` bytes are always enough, and `Answers` becomes a plain copy with no bounds check. After the loop, both tails go back to their memory, so the next file in the same thread packs in right behind. `Keep` places each record with `std::construct_at` and widens `records_`, which becomes a `std::span<ExamRecord>`. If the count ever reaches `room_`, it throws `std::logic_error` rather than writing past the area.

Other things must change too. The header needs `records_` as a span, a `room_` member, the `Store` fields, and the new `ParseText(text, memory)` signature. The overload of `Read` without a buffer probably builds its own `ReadBuffer` and needs a look. Nothing runs destructors over the span, so `ExamRecord` has to remain trivially destructible, and that is worth a static assertion. Moving a `ResultsFile` stays valid as long as `store_` moves with the span, since the span points into blocks that the store owns.

Edge cases: a text that is only a byte order mark, and an empty file, which should give zero records with a room of 1. A file made entirely of minimum-length lines must stay within `room_`. Files read one after another in one thread share a block, and a file's memory has to outlive the thread's buffer. A failure in the middle of a file leaves that file's area taken. That is acceptable because the block is freed with its owners, but the next `GiveBack` has to refer to the right area.

Tests should parse a folder and compare record counts and every field with the old results. They should parse a file of the shortest valid lines and check that all records are kept. They should read several files with one buffer, destroy the buffer, and check that every file's texts and answers are still intact. A `Parse` from a `std::string` should still behave exactly as before.